During a library scan, each MPEG file's tags are read, and then the file is opened and parsed a second time only to get its embedded album picture. Progress also stalls while album pictures are being made. The tag reading already has the ID3v2 tag loaded, so the picture should be taken from that same read. Records should then be reported while other albums' pictures are still being worked on. This cuts file I/O and makes large imports feel faster.

Right now track_data::ParseTags opens a TagLib::MPEG::File, calls SetValues on its tag and audio properties, and throws the file away. Cover extraction goes through TagLibBuilder::coverArtPng, which opens the file again and looks up the ID3v2 attached picture frame itself. For MPEG files that second parse is pure waste, because the frame was in memory a moment earlier. I'll move the body into an internal function in TrackDataInternal that takes an optional EmbeddedPicture pointer, and keep ParseTags as a thin wrapper that passes nullptr, so existing callers don't change. When a picture is asked for and the MPEG file opens with a tag, I mark it known and store the bytes from a shared TagLibBuilder::id3v2Picture helper. coverArtPng should use the same helper so the two paths can't pick different frames. Non-MPEG files leave the picture unknown, and the cover code then falls back to its usual route. Once the body is outside the class, videoFilter has to be written as track_data::videoFilter.

An empty byte vector with known set means "this file has no picture," which is not the same as "never looked." The scan's picture handling has to respect that difference. The reader side probably needs its batch and cover job structures reworked so that each file is reported as soon as it is read. A test should hold back the second album's read and check that the first record still reaches progress in the meantime.